A query's SQL text runs every statement it holds, so a second statement appended to it, for instance through a saved inquiry's condition line, also runs. A query should run exactly one statement and refuse extra ones before anything runs. Scripts must still run several.

Today `TDbConnection::Prepare` takes only the text. The SQLite statement splits that text with `SqlDialect::SplitStatements` and runs every piece. One comment on this is at `Execute`, which says every statement of the text runs. So a query's text that picks up "; DELETE FROM Sales" runs the delete too. No caller can say how many statements it expects. I want that choice made at the interface: `Prepare` takes a one-or-several count, and every backend has to honour it by raising `EDatabaseError`, with nothing run, when the count is one and the text holds more than one statement.

Checking only inside `TQuery` would not be enough. The engine can find a second statement where our tokenizer sees one. So after `sqlite3_prepare_v3` I also look at the tail, ignoring blanks, comments and semicolons.

A ";" inside a literal, a quoted name or a comment is plain text and must be allowed. A trailing ";" is allowed too. "SELECT 1 ; ; DELETE" must be refused.

`TQuery` gets an opt-in setting for several statements and closes and unprepares when it changes. The SQLite override and the fuzz helper have to pass the count. The connection script, the pre-run script and `RunSqlScript` probably need to opt in as well; that still needs a look. The old dialect test row that ran "SET kzmA = 2; SELECT kzmA" moves to an explicit multi-statement query.

Tests should cover both open and exec. They should check that the refusal message appears and that the Sales row count stays at three.